Every sized document type (business card, envelope, label, barcode) has its own separate set of width, height, scale mode and DPI accessors in the preferences, and the envelope ones leave unclear which unit the "in scale mode" width is in. Each type's stored size should be reached one uniform way, with the unit always stated, and the envelope wizard test must keep checking the custom envelope size.

This envelope wizard test picks the custom entry, row 4 of lst_envelope_type. It then expects the sizes widget's width to equal getEnvelopewidthInScaleMode() times the widget's DPI, and expects txtWidth to be enabled. Those per-envelope getters are being replaced by a per-type document size on clsPreferences, so the test will no longer compile against them. The wizard's envelopeTypeChosen now reads the envelope size through that lookup and explicitly asks for the width in modConversion::Inches. It then converts from Inches to pixels. The old getter's name never said which unit it returned, so asking for inches by name makes the contract clear.

I'll have the test compute its expectation through the same call, sizeOf(clsPreferences::Envelope).getWidthIn(modConversion::Inches) times getDPI(). That needs the modConversion header included here. I could hardcode the expected pixel width instead, but it depends on whatever the application preferences hold, so I'd rather derive it. Using the same conversion as the production path also keeps EXPECT_DOUBLE_EQ from tripping over rounding differences. The test should still pin down that the custom type takes its width from the stored envelope preference in inches and leaves the width field editable.